A stop request during a large file read takes effect only after each full megabyte, so on slow storage the stop can lag noticeably. Every read also sets aside a megabyte, even for tiny files. The read should notice a stop much sooner, and the header should state the new interval.

Right now `ReadStreamText` allocates a `std::vector<char>` of 1 << 20 bytes on every call. It checks `StopRequested()` before each `fread` of that full size. So between two checks a whole megabyte is read, which on slow media can take a long time. I am shrinking the chunk to a fixed 64 KiB array on the stack. This gives a check every 64 KiB and removes the per-call heap buffer. `sizeof buffer` replaces `buffer.size()` in the `fread` and in the short-read break, so the loop stays tied to the array's size. The reserve from `st_size`, the limit check before each append and the `bad_alloc` handling all stay as they are. Because of the reserve, the text buffer still grows once rather than per chunk, so the smaller chunk should cost little. 64 KiB on the stack is probably fine, but I should look at whether any caller runs on a thread with a small stack.

The comment on `ReadFileText` in the header has to say "every 64 KiB" instead of "every megabyte". Tests should pin down four cases. First, a stop raised while reading a file well over 64 KiB returns `kMsgStoppedByUser` with `text` empty. Second, a file of exactly 65536 bytes, where the second `fread` returns 0 and ends the loop, is read whole. Third, a file exactly at `limit` is accepted. Fourth, a file one byte over `limit` yields `kMsgFileErrorBase + EFBIG`.